StartProgram reports failure through an empty optional plus a separate out-parameter for the error string. Callers must declare a string and keep the two in sync. It should return a single value that carries either the outcome or the reason, like other platform calls now do.

Right now StartProgram returns std::optional<StartOutcome> and writes why it failed into a caller-supplied std::string &error. SpawnDetached works the same way, returning -1 plus the error. This shape lets a failure come back with no message set, and it makes every test declare an error string. Other parts of the project are probably moving to platform::Result, for example WritePrivateProfileString and the socket read. So I'll change StartProgram's header to return Result<StartOutcome>, include "platform/result.h", and drop <optional>. I'm choosing that over keeping the out-parameter or adding a StartOutcome::Failed value, because the reason has to travel with the failure.

Inside the implementation, SpawnDetached becomes Result<pid_t>. In the fork-failure branch I capture strerror(errno) before the close calls, so errno cannot be overwritten. StartProgram then prefixes the path onto the spawn error. The messages themselves stay as they are. The tests need updating: success checks print outcome.error(), and failure checks go through a helper that copies the error out. Those tests must still pin down the exact "not a program's bare name" text and a non-empty reason for every name that cannot be started.